Output that places single characters all over the screen is slow to render. Each character is set by a cursor move or a rendition of its own, and today every such cell needs its own write call. The only batched write takes runs on one row. The screen interface should accept many independently placed, independently styled runs in one call. The result must match writing them one at a time.

The interface today has WriteCells for a single stretch and WriteCellRuns for several styled runs that share one row y. Its default body loops over the runs, calls WriteCells, and steps the text pointer by each run's Count. Output that jumps the cursor between cells can't use WriteCellRuns, because the runs sit on different rows. The emulator is probably about to batch these cells across cursor moves, so it needs a call that takes a row per run. I'm adding a run struct that also carries Y, plus a virtual WritePlacedRuns whose default body is the same loop, passing runs[r].Y. Existing implementations then keep working unchanged. The new virtual goes last, after the existing virtuals.

The contract should be exactly "WriteCells for each run in order". A later run may overwrite an earlier one, and the text pointer advances by Count even for runs that are skipped. A test should write the same runs both ways and compare every cell and each row's text. It should cover runs off every edge of the screen, empty runs, wide characters and their halves, combining marks, characters beyond U+FFFF, a run cut off at the row's end, field, blink and underline styles, and overlaps. It should also check that the cursor does not move.